The private folder we create for the user's data is first made with the ordinary umask-derived mode and only afterwards becomes owner-only. For that short window other local users can enter it. It should be owner-only from the moment it exists, whatever the umask.

Today ensureFolder makes the parents with mkpath, then calls QDir().mkdir(folder) with no permissions. The new folder therefore starts out with whatever mode the umask allows. The comment says only our own folder is private, so the owner-only mode is probably applied afterwards. Until then the folder is open to whoever the umask lets in. Setting the mode later can't close that window. QDir::mkdir has an overload that takes permissions, so I pass ReadOwner, WriteOwner and ExeOwner and the folder is born private. The parents keep the usual mode, as the comment says.

The failure path stays the same. If mkdir fails but the folder is a directory by then, for example because it was created concurrently, we go on. Any later tightening can stay as a safety net. The throw-away settings file in the temp folder needs the same treatment: it should be created owner-only before QSettings writes to it, and a file that already exists is left as it is. A test should set umask to 0 and check that a fresh folder ends up 0700, and that a throw-away suite's file stays 0600 across writes.